The INI reader and writer keeps its own private routine for stripping spaces and tabs from the ends of section names, keys, values and lines. The shared text utilities probably need the same blank-trimming, and having two copies means they can drift apart and treat whitespace differently. I want the INI code to use the common text-operations helper for this, so whitespace handling is defined in one place. INI parsing and rewriting must behave exactly as before: the same lines are recognised, the same names match, and the same output is written.

Right now the file defines `Blanks` as space and tab and a local `trimmed` function in its anonymous namespace. `trimmed` finds the first and last characters that are not blanks and returns the substring between them, or an empty view if the input is all blanks. It is used in `sameName` on both names before the case-insensitive compare, and in `parseLine` on the whole line, on the section name inside the brackets, and on the key and value around the first `=`. `iniWithValue` also uses it to build the new `key=value` entry, to build the `[section]` header when the section is missing, and to decide which lines count as non-empty when tracking `lastFilled`.

There is no bug to fix. The reason for the change is that this helper is general-purpose and belongs with the other text helpers. The shared one is `trimmedBlanks` in textops.h, which signals in its name that it strips only blanks and not every kind of whitespace. I am not putting a second definition in this file, and I am not keeping `trimmed` as a thin wrapper that forwards to the shared one. That would leave two names for the same thing. I delete the local function and the `Blanks` constant. `Utf8Bom` stays, because only this file uses it.

The risk is in what counts as a blank. The local version trims only space and tab. It does not trim `\r`, and that matters because lines may come from CRLF content. I still need to check that `trimmedBlanks` uses exactly the same set and returns an empty view for all-blank input. If it also stripped `\r` or other whitespace, `parseLine` and the `lastFilled` scan would change without anyone noticing. I also need to confirm it takes and returns `std::string_view`, so no copies sneak in and the views into `content` stay valid.

Every call site switches over one for one, and `#include "textops.h"` is added. The build setup probably already links the text utilities, but I should check that. I should also search for anything else in the project that copied this trimming logic, though that is optional.

The tests should pin down behaviour that does not change. A section header with padding such as `[ Foo ]` should still match `foo`. Keys and values should be trimmed on both sides. A line made only of spaces and tabs should not count as filled, so new entries get inserted after the last real line. Adding a key to a missing section should write a header with the section name trimmed. Content with CRLF line endings should still round-trip byte for byte, apart from the edited value.